Both text exports, the spreadsheet one and the Météo-France one, work out the calendar day of each list row on their own. Each parses the row's date text more than once and relies on the separate lookup of that day's window facts having succeeded. The spreadsheet export even reads the re-parsed date without checking it. Each row's date should be read once, and that single reading should give both the calendar day and the day's facts. That way the two exports cannot disagree about which day a row means, and neither depends on an unchecked second parse. The output of both exports should stay as it is.

Today `FactsOfRow` parses the row text with `ParseDateText`, turns it into a calendar day and subtracts the calendar day of `MeasurementTable.at(1).Timestamp` to get an index. It checks that the index is within `DayFactsTable` and then returns only a pointer to the facts, so the day number it computed is thrown away. `SpreadsheetText` calls it and then dereferences a second `ParseDateText` result without a check. This only holds together because a non-null pointer implies the first parse worked. `MeteoFranceText` parses the date itself, looks up the facts separately, requires both, and then computes `CalendarDay` again. The same fact, the row's day, is derived in three places.

I want the lookup to hand back the day it already computed together with the facts pointer. Returning both in a small struct inside a `std::optional` fits this: an empty result means "no facts for this row" in every failure case. Those cases are no measurements, unparsable text, and an index below zero or at or past the table size. The pointer inside is never null when the optional is engaged. I could instead add an out-parameter for the day, or keep the old function and have callers recompute the day. The first is clumsier at the call sites, and the second is exactly the duplication I am removing.

In the Météo-France export the only thing the parsed `DateTime` is still used for is printing the year, month and day as `%04d%02d%02d`. I will rebuild a date from the day number with `MakeDateTime(found->day, 0)` and split that. I still need to confirm that `MakeDateTime` with a zero time of day gives back the same civil date that `CalendarDay` came from. If so, the printed day is unchanged. If the original text carried a time, it no longer matters, because only the date fields are printed. The `fields` and `timeText` helpers now receive the day from the lookup instead of a recomputed one. That should be the same value.

A test should feed a list with these rows: one whose text does not parse, one dated before the first measurement's day, one at or past the end of the facts table, and one valid day. The spreadsheet export should add the extra fields only for the valid row and leave the others with their three base cells. The Météo-France export should skip the invalid rows and print the valid one with the same `YYYYMMDD` string and fields as before. With zero measurements, both exports should produce no extra data.